When a .js or .vbs file is opened on its own, the editor colours it as if it were an HTML page. Keywords in such a file show as plain text. A "</script>" written inside a string, or an old "<!--" comment, drops the rest of the file back into markup colouring. A standalone script file should be coloured in its own language from the first line to the last, and nothing in it should end the script. Matching on the file name should not depend on upper or lower case. Pages, and files whose name gives no kind, should keep today's page colouring.

Today the test helper starts every text from `SchemeScanner::kStartState`, which is page markup. The scanner only enters Js or Vb mode after a script tag. Once in Js or Vb, a `<` that `atScriptEnd` recognises emits a TagName run and switches back to Tag mode. String, line-comment, `<!--` and block-comment scans all stop where `findScriptEnd` finds "</script". That behaviour is right inside a page. A file that is nothing but script has no opening tag, though, so its first keyword is never coloured. Any "</script>" in its text, even inside a string literal, would end the script if the scanner were in script mode at all.

My plan is to carry the knowledge in the line state itself. The scanner works line by line, and the state it returns is the only thing carried between lines. A `kWholeScript` bit next to `kVbChosen` survives every line without new plumbing. In `scanLine` I read the bit once and add a small `scriptEnd(from)` helper. It returns the line length when the bit is set and `findScriptEnd` otherwise. Every place that currently calls `findScriptEnd` in the script modes goes through it: strings, `//`, `<!--`, VB `'` and `rem`, and the JsBlockComment search for `*/`. The `atScriptEnd` branch also has to check that the bit is clear. I prefer this to a separate scanner or a flag on the scanner object because the state is already the unit the callers store per block.

The callers need the starting state chosen from the file. So I want a `sourceKindOfFile` that maps a file name to a `SourceKind`, matching the suffix without regard to case. I also want a `startState(kind)` that gives Js plus the whole-script bit for .js, and Vb with the chosen bit and the whole-script bit for .vbs. For Html, and for any name with no known kind such as .txt, it should give the current start state. Where the editor sets up highlighting probably needs a look too, so it passes the document's file name through. The test helper gains a kind parameter that defaults to Html, so existing tests keep their behaviour.

The tests should pin down several cases. A keyword on the very first line of a .js file gets JsKeyword. A "</script>" inside a string stays JsString, and the following line is still JavaScript. A `<!--` comment runs only to the end of its line, so the next line's `return` is a keyword. The names "OLD.JS" and "tool.vbs" work, with "Dim" coloured as VbKeyword. For contrast, "var" before a tag in an .html file stays Default, and a .txt file still colours `<p>` as a tag name. Each case should also check that the runs cover every byte.